The headless batch tool can only dump a sheet's grid as JSON, and it only knows the single and multi sheets. Users who want a PDF, or who want to send the sheet straight to a print queue from a script, still have to open the main window. The overweight caution sheet cannot be made headlessly at all. The tool should be able to print a sheet into a PDF file or onto a named printer, with the default queue allowed. Users should be able to choose the paper, turn off fitting the columns to the page, and set the document title. The overweight sheet should be a command. Bad combinations of options should give clear usage errors.

Today ParseBatchCommandLine registers help plus one option, --dump, and the request carries a plain dump flag. If --dump is missing, it refuses with "say what to produce (--dump)". The commands are single and multi, and anything else is an unknown command. The comment on the options list already expects more outputs to join it. The parser treats only the known long names and -h as options, so adding more long options does not disturb how counts like "-5" are read.

I'll replace the dump bool with an output kind: Dump, Pdf or Printer. A target string holds the file or the queue name. Exactly one of --dump, --pdf and --printer must be given. With none, the message lists all three. With more than one, it says to give one of them. I'm not letting --dump combine with a print output, because one run producing two things would muddy the exit status. An empty value for --pdf or --printer is refused. The print-only options --paper, --no-fit and --title are refused alongside --dump rather than silently ignored, so a typo in a script shows up. fitColumnsToPage defaults to true and the title defaults to empty. Whatever runs the request then has to fall back to A4 for a PDF and to the queue's own paper when no --paper is given. That is why paper stays an optional instead of being defaulted here.

Paper names need a lookup. Rather than a hand-kept table, PaperByName walks every QPageSize id up to LastPageSize, skips Custom, and compares both key() and name() case-insensitively against the trimmed input. A blank name gives nullopt, and so does an unknown one, which the parser reports as "unknown paper". It goes in the header too, because the printing side might want it.

The overweight command takes no counts. If any words follow it, it is a usage error. The prefix "vantric-batch: " is repeated in every message, so I'll fold it into a small Error helper. The usage text and help description also need updating to cover OUTPUT and the new command.

Outside this file, the sheet building moves out of main into a run module that can also print. Main must parse before it creates an application object, because printing needs a GUI application (fonts, a platform) while dumping does not. Without a display it should probably fall back to offscreen. That is why the parser must not depend on QCoreApplication existing.

Tests should pin down these cases:
- exactly-one-output counting, with both error texts
- empty --pdf or --printer values
- --paper, --no-fit or --title combined with --dump being refused
- "a4", "Letter" and " A5 " resolving
- "Custom" and garbage being refused
- overweight with a count refused, and bare overweight accepted with Mode::Overweight
- --no-fit clearing fitColumnsToPage
- --title being carried through
- --printer default being kept as the literal target "default"